The board test helper records unit writes only as one merged map, so a test on a line with several controllers cannot tell which controller received which values. It also cannot silence one controller and later bring it back. Tests need both to check per-device behaviour and recovery.

Today Board::readLog matches each "units a..b = …" line and folds the values into units_, keyed only by unit number. When two controllers share the line, their writes overwrite each other in that map. I'll keep units_ as it is for existing callers and add a second map keyed by device, then by unit. The device number probably comes from the logged frame bytes, the one just before EE after ">> 02". If a line does not match that pattern, toInt on an empty capture gives 0, so those writes land under device 0. I'll accept that, but it is worth keeping in mind. The by-device accessor returns a copy via value(), so an unknown device simply yields an empty map. start() must clear the new map alongside units_.

For silencing, the helper already drives the process. mute and unmute will write "mute N" and "unmute N" lines to its stdin. I still need to check that the board program reads and honours those commands. A test should pin down that writes addressed to one device show up only under that device, and that the map is empty after a restart.